Catalogue lookups that run on several threads at once can misbehave, because every request goes through one shared libcurl client that also shares connections. libcurl does not support that across concurrent threads. Concurrent lookups need to be reliable, while keeping name lookups and TLS sessions reused across requests.

SharedClient builds one libcurl share handle for every catalogue request. It registers lock and unlock callbacks and shares three kinds of data: DNS, TLS sessions and connections through CURL_LOCK_DATA_CONNECT. The comment claims connections are reused safely across threads. libcurl does not support sharing a connection pool between easy handles that run in different threads at the same time, even with locking callbacks in place. That makes concurrent resolve calls unreliable.

The least invasive fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and SSL_SESSION sharing, which libcurl does allow across threads. I could instead guard every request with a global mutex or give each thread its own share handle. Either would throw away reuse or add more machinery. The comment also needs correcting: it should say connections are not shared and why. It should also drop the claim that no two locks are held together, since I can't vouch for it. The per-type mutex setup probably stays as it is, though any lock slot reserved for connection data is now just unused. For testing, several threads should call resolve repeatedly against a fake catalogue, mixing paper and vanilla. The test should check that every call returns the expected version, 40 successes from 8 threads times 5 calls.